The test suite spells out the program's console messages again and again: the success lines, the depth refusal for each bit depth, the input and output failure texts. Each test file keeps its own copy. If one wording changes, many tests must be edited by hand and a missed copy fails for no real reason. The expected wording should be written down in one place that every test shares.

The ImageMagick conversion test carries its own literal refusal texts, one for 24-bit and one for 4-bit sources, both ending "only 8-bit images are recoloured". It also has a literal "BMP image loaded successfully!\nimage saved\n" for the accepted run. Other test files repeat the same strings under local names such as kSuccess, kOneCall, kLoaded/kSaved and kDepthRefusal. I am moving all of them into a shared expected_messages support header. From there tests take kSuccess, a DepthRefusal(bits) builder, kInputFailed, kOutputRefused, kOutputFailed, kTruncated and a Reason helper. The depth message differs only in its number, so a function that takes the depth fits better than one constant per depth. It covers 24 and 4 here, and other depths later without new copies.

In this file the Source struct's refusal field becomes a std::string, because DepthRefusal returns a built string and not a literal. The loop that compares output against source.refusal should still work, but I need to check that no use relies on it being a char pointer. The success check after conversion switches to the shared kSuccess. The assertions themselves stay the same: the exact refusal for each depth, then exit status 0 and the success text once converted. Only where the expected text comes from changes.